The test helper that holds a 0xEE-filled heap block tracks its length in a separate field next to the storage, so the two can drift apart. The block should carry its own size, still be exactly `n` bytes on the heap, and still catch overruns under AddressSanitizer.

Today `Block` stores a `size` member alongside a `std::unique_ptr<char[]>`, memsets the array to 0xEE in the constructor, and builds `held()` from the raw pointer plus `size` and `with()` from `size`. Nothing ties `size` to the allocation except the constructor, and the memset is one more step to get right. A `std::vector<char>` constructed as `bytes(n, static_cast<char>(0xEE))` gives one exact heap allocation of `n` bytes, already filled. It also knows its own length, so `held()` can use `begin()`/`end()` and `with()` can use `bytes.size()`. I keep the vector at exactly `n` and never reserve or grow it, so writing past `get()` + n still lands outside the allocation where ASan reports it.

`get()` becomes `bytes.data()`. Callers that write through it should be unaffected, though the headers that `<cstring>` and `<memory>` were pulled in for probably need a look. The cast to `char` avoids a narrowing warning on 0xEE. Existing tests comparing `held()` against `with(expected, copied)` should pass unchanged, and they remain the pin on the untouched 0xEE tail.